MessageBox text with @-variables expands them as if no expression library existed, so "{@Count}" comes out empty. Expansion should follow the real rules: no record outside export and print formats, so @Recno stays empty and @Count gives 0.

Today the test pins MessageBox("Record {@Recno} of {@Count", c, 0) to "Record  of ", because expansion treated @-variables as unresolvable and gave nothing. Once expansion goes through the storage expression support, which export placeholders are also switching to via ExpandAtVariableFor with a record and count, MessageBox sees the same rules. Outside an export or print format there is no current record, so @Recno stays blank. @Count is probably a count of zero there, so it renders "0" rather than empty. I am updating the expectation, not special-casing MessageBox to keep the old empty output, since the command should agree with format expansion.

The edge case worth keeping is the unterminated reference: "{@Count" has no closing brace and still expands, running to the end of the text. The comment should say that as well as the zero count, so a later reader knows the trailing "0" is intended.